When the emulator sits in a folder whose name is not valid UTF-8, the launcher misreads it. It cannot tell whether the file is a Windows program, so it does not run it through Wine. Paths should reach the file exactly as the system stores them, so such folders work like any other.

At present executableKindOf takes a QString and opens it with QFile. QFile encodes the decoded name back to bytes, and for a name that was not UTF-8 the round trip gives a different byte sequence. That sequence may name no file, so the open fails and the function returns NotWindows. The caller then treats a real Windows build as a native program. The search folders and the emulator path are moving to QByteArray as well, so this function should take the raw bytes too. I still need to check the other callers of executableKindOf.

I could decode with QFile::decodeName and let QFile encode again, but that is the same lossy trip. Instead I open the file with ::open on path.constData(), using O_RDONLY | O_CLOEXEC. I then give the descriptor to QFile with AutoCloseHandle, so the reading code that follows stays the same. If ::open returns -1, the QFile open fails and the result is NotWindows. A test should build a Windows header ("MZ…") under a folder named with non-UTF-8 bytes and expect a Windows kind.